Our tracker only finds beads that are brighter than the background. A school microscope's bright field shows them the other way round: dark beads on a light field. On such recordings the analysis circles the wrong things or finds nothing useful. Users need to say whether the beads are bright or dark, and leaving it on auto should work it out from the first frames. When the frames truly do not show which it is, the analysis should stop and ask the user to choose, not guess. The summary should also say which contrast was used and why.

Today `AnalyseRecordingFrames` reads the part's frames through the `read` lambda, cuts each one to its region, and hands it to a locator that looks only for peaks. The first frames are kept only when `AutoMinMass` is on, up to `AutoMinMassFrames` or until `AutoMinMassPixels` is reached. They are kept so the mass floor can be chosen from them without reading the file twice. Nothing in this path knows about contrast. A dark bead is a pit, the locator never sees it, and the floor is chosen from background noise.

I won't teach the locator about pits. I'd rather turn dark frames over before locating, so the whole bright-bead pipeline stays as it is: the floor choice, linking and the search range. `RecordingAnalysisSettings` gets an optional `Contrast`, copied from `LocatingSetup` in `AnalysisSettingsOf`. Empty means auto. A local `dark` flag starts true only when the user chose dark. The `read` lambda inverts every frame it returns while the flag is set. The lambda captures the flag by reference, so setting it after the contrast is read affects every frame read from then on.

Auto needs frames to judge from, so the first-frame loop now runs when either the floor or the contrast is automatic. Those frames are read before the contrast is known, so they come in un-inverted. If the reading says dark, I invert the kept frames in place once. Then they match what the lambda will return from then on, since they are replayed and located first. The floor is computed only after this. Otherwise `AutoMinMass` would judge the un-inverted image and set a floor for the wrong polarity. The cancellation check also has to move out of the floor branch. It should cover the contrast-only path as well.

The undecided case needs care. `ContrastOf` returns a reading with `Decided`, `Extremes` and a balance. If the frames do have peaks or pits beyond the noise but the balance is not clear, guessing risks tracking halos instead of beads. So I throw `ContrastUndecided` with the recording's name, telling the user to set the contrast to bright or dark, and include `ContrastWhy`. If there are no extremes at all, there is nothing to mistake. Those frames are located as bright, and the summary later says bright beads were searched for. I skip the throw after a cancel, so a stopped run doesn't turn into an error. This check sits in a small helper, `ReadContrast`, so the main function keeps its shape.

The result has to carry what was decided. `result.Contrast` is always set, bright or dark, and `result.ContrastRead` is set only when the contrast was read. `RecordingSource` copies both into `TracksSource`, where the summary's contrast line tells "задано" apart from "определено по первым кадрам". The panel's new "Бусины" list feeds `LocatingSetup.Contrast`. Its preview should go through the same reading so the circles match the analysis. That wiring probably needs a look alongside this.

Tests should pin several things. A rendered dark recording on auto is read as dark, and its beads are found near the truth. Forcing bright on the same file moves the located positions off the beads. A dark recording whose beads have a strong light halo raises `ContrastUndecided`, with the message naming the setting. A plain bright recording still reads as decided bright, and its summary still matches `TracksSummaryText`. Finally, the automatic floor on a dark file should come out like the floor on the equivalent bright one, which shows the first frames were inverted before the floor was chosen.